The window tests still drive the view by looking a row up in the command table and calling the view's command handler directly. The menu now comes from a separate menu table, and menu rows run through their own handlers. The tests should run commands the same way a menu click does, so they exercise the path users actually take.

These two tests, tabReachesTheResultBox and the data-driven one that fetches `command`, call `t.view->OnCommand(*FindCommand(id))`. That hands the view a report row straight from the command table. The frame, though, is now built from a menu table with per-row handlers. The screenshot tool now runs `RunMenuRow(*FindMenuRow(...), *view)`. Another window test's `Run` helper and its cancel test now call `RunMenuCommand(*view, id)`. Report-level tests now look rows up by name with `CommandOf("check")` and similar. So `FindCommand` by menu id is going away, and going through it here would bypass the menu's own handling.

I'll switch both call sites to `RunMenuCommand(*t.view, id)`, the same shared helper the other window test file uses. That keeps the two files consistent and keeps lookup-and-run in one place. I still need to check that this file's headers reach that helper and `kIdCheckFile`. The assertions and steps stay as they are: result text is non-empty, focus reaches the result box, and the clipboard is cleared. The test data ids need to be menu ids that have rows.